The command-line tool can open and inspect a file, but it cannot remember anything between runs. Any names, comments or bookmarks made in one command are gone by the next. I want an opt-in way to load and save a file's state, either from the usual SaverDir location or from a named file, with an option to start afresh. By default nothing should change on disk.

Today CliSession opens a FileDocument through the session and runs WaitForIdle until no parser, scan or find is running and the queue is empty. The destructor only resets the document. No saved state is ever attached, so the planned annotating commands (name, comment, bookmark and the rest) would have nowhere to persist. I'll add a StateChoice to OpenOptions that defaults to none with restore on, so a plain command stays read-only. The option parser fills it from --state FILE, --saved, --no-state and --no-restore. Right after OpenDocument I attach the state and record whether it is a named file in namedState_. Keeper() exposes the StateKeeper for commands that need it.

State has to be saved only after the activities settle. That is why WaitForIdle calls SaveStateWhenIdle at the point where it returns. Saving mid-scan would capture partial results. On close there is nobody to answer a prompt. A named state is always kept through keeper->Close(kKeep), even if SaveFileData would say otherwise, and every other case goes through CloseSavedState. Tests should check three things: the default run writes nothing, --state round-trips a change across two runs, and --no-restore sets the old state aside instead of loading it.